The mapping from a saved last run plus dissipation limits to analysis inputs is written out by hand in several places. The command-line runner has its own copy, the fuzz harness has a near-identical one, and the benchmark spells out the worked example field by field. These copies can drift apart. The loading rule, where only the checked state corrects and grayed counts as unchecked, is easy to get subtly different. I want one shared conversion that every caller uses, so the CLI, fuzzing and benchmarks all analyse exactly what the window would hold.

Right now this file has a local `inputFrom(const LastRun&, const DissipationLimits&)`. It copies the voltage, resistance, secondary count, secondaries and the x/y/z/a/b/c dimensions. It sets `potted` when `typeCode` equals `TransformerType::MilitaryPotted`. It sets `correctForLoading` only when `loading == 1`, and takes `plateLimit` and `filamentLimit` from `OCPPDis` and `OCFPDis`. Both `runFiles` and `runExample` call it. The fuzz target carries the same body. The benchmark's `workedExample` hardcodes the values instead of deriving them from `exampleLastRun()`, so it could silently diverge from the real example.

I'll move this into a shared `analysisInputFrom` declared in a `saved_run_input.h` header and call it from all three places. I'm doing that rather than leaving the CLI copy as the canonical one and pointing the others at it, because the fuzz harness and benchmark shouldn't depend on CLI internals. The benchmark then builds its input from `exampleLastRun()` with limits 2.5 and 4.5, the values it hardcoded before, and needs `default_files.h` for that. The comment about grayed (2) counting as unchecked should go into the shared function so the rule stays documented in one place.

The behaviour must stay identical. A test for the shared function should pin down three things. A `loading` of 0 or 2 must give no loading correction, and 1 must give correction. Only the MilitaryPotted code should set `potted`. The limits must map plate to `OCPPDis` and filament to `OCFPDis`. I should also check that the example run converts to the same values the benchmark used to spell out, and that the build links the new source into the CLI, fuzz and benchmark targets.